Parsing a Google Trends result.json can blow up on a small input. Every row of the dataset gets a cell for every column seen in any row. So a file whose rows each use a different key makes rows × columns cells, and the parser tries to build all of them. Such a table should be refused with a clear parse error that gives its shape, before any cell is built. Tables of normal size should parse as they do today.

Today `_result_datasets` gathers the column names in first-seen order, using an `unordered_set` of strings. Then for each row it walks every column and calls `find_member`, filling null where the row lacks the key. That costs rows × columns lookups, and it builds rows × columns Json cells. With 8000 rows that each carry their own key, you get 64 million cells from a file of a few hundred kilobytes. The cell count is known as soon as the columns are collected, so I check it right there. I test `data.size() > MAX_DATASET_CELLS / columns.size()` instead of multiplying, which avoids overflow. I guard for zero columns. The error is a `CollectionParseError` that names the row count, the column count and the limit, and the tests compare against that exact text. `MAX_DATASET_CELLS` lives in `detail`, and I still need to confirm it is defined where this file can see it.

While I am here, I change the set into a map from key to column index. The map keys are `string_view`s into the row objects in `data`, which outlive the loop. Each row then starts as an array pre-sized with nulls, and only its own keys get written into it. That turns the lookups into the size of the input, not rows × columns. Keys are unique within a JSON object, so no cell is written twice. Tests should cover two shapes: each row having its own key, and one wide row followed by empty rows. Both cases must produce the exact message.